The save/load round-trip test mixes two jobs. Its byte table holds rows that must load, and also rows that must be refused (order entries "0.5" and "1e999"). The overwrite question is tested by calling the document's save routine directly rather than through the menu command a user clicks. So the table needs per-row branching, and the refusals skip the load-fault test's checks on the message and on the untouched deck. Each refusal should be checked where load failures are checked, the overwrite question should be checked through Save As, and overlong lines should be wrapped.

Today FileBytesAndTheDeckTheyHold loops over a table of file bytes and expected deck contents. Because two rows are meant to fail, it computes `loaded` from LoadW, compares it with `!r.upper.empty()`, and continues past the failing rows. A refusal row is recognised only by its empty expected lists. That is a weak signal, though it does not let a bad row pass quietly if the loader is wrong in the other direction. The refusals are also checked only for the boolean. Nothing checks that the user is told "not a deck" or that the current deck, file name, changed flag and B3 survive.

The LoadFaults test, AreToldAtOnceAndChangeNothing, already does exactly that for neighbouring cases: order past the end, negative order, first line no record. It captures a tuple of the document state before the loop and compares every row against a message. The "0.5" and "1e999" rows belong there, as "order no whole number" and "order too large to hold", each expecting notADeck. Once they move, every row in the round-trip table must load. I can replace the conditional with ASSERT_TRUE(doc.LoadW(in)) and drop the `loaded` bookkeeping, and the table's comment no longer needs to mention refused rows.

OverwriteIsAskedOnlyWhenChecking calls SaveW with a checking flag and inspects the prompt. The question a user actually meets comes from Save As, so I'd rather pin it through mnuFileSaveAs_Click in the FileCommands test. There, SaveWritesStraightOrAsksForAName becomes SaveAndSaveAs. It lays down an existing "other" file, picks it in the save dialog, answers No, and expects exactly one question with the text other + " は存在します。\r上書きしますか？". The file must still read "old", and FileName must stay on the original path. That extra dialog raises the later saveDialogs count from 2 to 3. The untitled Save case keeps asserting that no question of ours is asked. The old test also checked the default button and the cancelled-dialog path. I need to check whether those are covered elsewhere before dropping them, or carry them into the new test.

Edge cases in the moved rows matter. "0.5" must not be truncated to 0, and "1e999" must not be parsed as a float or overflow into some value. Both have to end as notADeck with nothing changed, which is what the LoadFaults state tuple verifies. The round-trip rows that stay still cover loose order entries (" 1", "0th") and bad bytes, marked as not ours, so lenient parsing is still exercised on the accepting side.

While I'm in these files I'll tidy what the moves touch. The long table rows in the round-trip test get joined onto single lines where they fit. In the LoadFaults file, the `file` and `sparse` lambdas capture a named path `f` instead of calling dir.file("f") repeatedly, and the state lambda wraps. In the SaveFaults file, the hand-listed includes give way to the shared Fixture.h. The unused typeOf helper goes, the prefix test uses starts_with, and the long lambdas and case rows get wrapped. That test also sets up its deck by writing the first page's question into view.te[0] rather than filling List1 to List3 and calling CallTh. The file-size limit is read with getrlimit before the case loop, probably so the half-way write case can restore it.

What the tests should pin down: every round-trip row loads, and writes back byte-identical when it is ours. Each refused order row yields the "not a deck" message with the deck untouched. Save As onto an existing file asks once with that exact text, and declining leaves both the file and the document's file name as they were.